Downloads that a window's page starts give the user no sign in that window. There is no name, no target folder, no progress, and no word when a save fails. Each window should be able to show a small themed notice over its page for each download. The notice gives progress, then a way to open the file or show it in its folder, or the reason it failed.

Right now `WindowBuilder::build` puts the web view straight into the GtkWindow with `gtk_container_add`. A window can only hold one child, so I can't lay anything over the page. I don't want to shrink the page by packing the notice into a box beside it. Instead I'll wrap the view in a `GtkOverlay` and make the overlay the window's only child. The notice's widget then floats over the page's bottom corner. I'll add the overlay whether or not a notice is configured. That keeps the widget tree the same shape for every window. I should still check whether anything else reaches the view through the window's child, such as `add_zoom_keys`, which takes the view directly.

The builder gets a `download_notice(DownloadNoticeStyle)` setter that stores an optional. Only when that optional is set does `build` create a `DownloadNotice` from `app.link_opener()` and the moved style. It adds the notice's widget as an overlay and hands ownership to `attach_download_notice(view, …)`, so the notice lives as long as the view and hears about its downloads. Windows built without the setter get no notice. The notice's own tests, which need a display, should cover the saving sentence with a lone close button and progress on the bar. After `saved()` they should show the open and show-in-folder buttons, and once the hide delay passes the line should go away by itself.